The register tables describe themselves with a nested struct named Spec, and other parts of the code use "Spec" names too, such as DocumentExportSpec, KindSpec and RecordListSpec. These structs are plain descriptions: which table, key column, unique column, network prefix and display word. They are not specifications that anything is checked against, so the name misleads anyone reading the code. Rename this vocabulary to "description" across the project, so that what a struct holds matches its name. Keep behaviour identical: the same SQL, the same numbering and the same error messages.

Today RegisterTable takes a Spec in its constructor, keeps it in m_spec, and exposes it through spec(). Every operation reads its fields: table and keyColumn build the INSERT, UPDATE, DELETE and COUNT statements; uniqueColumn drives the duplicate check and the DuplicateCheckLock name; networkPrefix goes in front of the series in numberSeries for the network edition; word is put into the "不存在或不属于当前用户" error messages. The struct carries only data about a table. Calling it a spec suggests a contract or a validation schema, and nothing uses it that way.

I want a single word for this kind of struct across the project, so the rename goes beyond RegisterTable. The export code moves DocumentExportSpec to DocumentExportDescription. The record kinds move KindSpec to KindDescription and RecordListSpec to ListDescription, and the header kindspec.h becomes kinddescription.h. Here the change is mechanical. The nested type Spec becomes Description, the constructor parameter and member become description and m_description, and the accessor spec() becomes description(). I am renaming the accessor as well, not only the type. Otherwise callers would write table.spec() and get back a Description, and that mismatch is exactly the kind of confusion I am trying to remove.

I considered keeping Spec as an alias for a transition period. The whole codebase is in one tree, so every caller can be updated in the same change. An alias would only leave two names for one thing. PersonTable and EnterpriseTable return the struct by aggregate initialisation, so only their declared return types change. Their field order stays as it is, and so do the values: RYXX/RYBH/thdx_sfzm with no prefix, and QYXX/QYBH/JGDM with prefix QY. The Setup struct in the register view base keeps its member name "table" and only changes its type to RegisterTable::Description.

The logic must not move. In add, the lock is still taken before the COUNT check, the early return on a duplicate still happens before drewNumber is set, and DrawSeriesNumber still receives the same table, key column, series and SerialWidth. In change and remove, the zero-row and failed-delete paths still throw the same text built from the word field. In mayChange, the owner condition is still appended to the same query. A typo that swaps, say, keyColumn and uniqueColumn while editing each line would compile fine, so I will check each touched line field by field.

Beyond what I edit here, I still need to search for any remaining spec() calls on RegisterTable, any RegisterTable::Spec mentions, and any include of the old kindspec.h. Comments that say "spec" are also worth a look, and so is whether the build list names the renamed header. The compiler will catch missed type and accessor names, but comments and documentation will not be flagged.

For tests, existing register tests should pass unchanged apart from the renamed identifiers. Those tests cover adding a person and an enterprise, rejecting a duplicate ID number or credit code, network-edition numbers starting with QY for enterprises, and the error messages on change or remove of a foreign row. If there is a test that builds a Description directly, it should confirm that aggregate initialisation still maps fields in the same order. Export tests should show the same labels in "为空，无法导出" errors, because labelOf only changes its parameter type and name.